The fairies (normal, happy, sad), the gold star, the bonus stars and the help-screen mouse are checked in their own hand-written test. That test repeats what the interface-picture table already does for every other picture: size, colours near the magenta key, and colours near the recolour marks. It also skips the key checks the table applies, so nobody verifies that these sprites load with the key or have transparent parts. The fix should make the table the single place that lists each picture's size, key and recolour marks. Only the hot-spot checks, which don't fit a table, should stay separate.

Today each `Pieza` in `kInterfaz` gives a path, a size (0 means don't check it) and two key flags. `InterfacePicturesHaveTheirSizesAndKeys` loads each one, compares its size when `w` is non-zero, rejects any `kClave` pixel when `clave` is false and requires one when `bordeClave` is true. It then calls `SinColoresCercanos(b, p.ruta, {})`, so no picture in the table may carry a colour that sits near a reserved one.

The sprites that do carry recolour marks can't go through that call with an empty list. So they live in `FairiesStarsAndTheHelpMouseCarryTheirRecolourMarksAndNothingNearThem`, which re-does the table's work by hand:
- The fairies are checked for 60×80, for having red, green and blue, and for nothing near those.
- The star is checked for 53×55 and for nothing near black.
- The bonus stars are checked for 53×55 and a plain `SinColoresCercanos`.
- The help mouse is checked for its four greens and reds.

None of these pictures gets the `clave`/`bordeClave` assertions, although they are all keyed sprites.

The table only needs one more piece of data: the marks a picture is allowed, and required, to carry. I'll add a `std::vector<RGB> marcas` to `Pieza` with a default member initializer of `{}`. The existing five-field brace initializers stay valid, and the struct stays an aggregate. The loop then does two things with it:
- It expects `b.Tiene(m)` for every mark. A mark that is missing is a fault in its own right, and `SinColoresCercanos` wouldn't notice it.
- It passes `p.marcas` to `SinColoresCercanos`, so marked pictures are judged the same way as the old hand-written test judged them.

I considered the alternative of keeping the special test and giving it the key assertions. That leaves two lists of pictures to keep in sync, which is the very duplication I want gone.

The new entries need care:
- Fairies: 60×80, `clave` and `bordeClave` true, marks red, green and blue.
- Gold star: 53×55, keyed, mark black.
- Bonus stars: 53×55, keyed, no marks, which matches their old empty list.
- Help mouse: no fixed size, so `w` is 0 and the size check is skipped, as it was before. I'll set `clave` true but `bordeClave` false, since I shouldn't assert that it shows the key when the old test never claimed that.

The `bordeClave` requirement on the fairies and stars is new coverage. I expect these sprites to have transparent surroundings. If one doesn't, that is worth learning.

What remains in the old test doesn't fit the table, so I'll rename it `FairiesStandOnTheirHotSpotAndStarsAreSolidThere`. It still covers:
- the fairies' feet touching row 79 between x 18 and 34;
- the happy/sad difference count;
- the gold star being pure black at (26, 27);
- each bonus star not being key at (26, 27).

The star and bonus-star checks can load the image inline, because nothing else is asked of it. I'll leave a short comment where the old test stood, saying the marks are now checked with the interface pictures, so a reader looking for them is pointed there.

I still need to confirm the table loop names the failing picture, for example through `p.ruta` in a trace or message. Otherwise the new "a recolour mark is missing" failure wouldn't say which sprite broke.

Once this is done, the table test should enforce, for every listed picture: size when given, the key rules, each mark present, and no colour near the key or near a mark. The separate test should enforce only the hot-spot facts. Together they should cover everything the old test did, plus the key checks on these sprites.